The line-chart benchmark builds its own sample data and draws its own chart screen inside the benchmark file. That covers 100 shown prices, four moving averages over 38, 100, 200 and 90 days, a title, a key bar and the plotted series. Nothing else can use this code. Other benchmarks or tests that want the same screen would need another copy, and the copies would drift apart. The benchmark should keep measuring exactly the same screen, but the data setup and drawing should live in one shared place that other code can use as well.

Right now the benchmark file holds a local ChartData struct and two helpers in an anonymous namespace. The struct has the 100 shown prices, four average series and the Low/High bounds. BuildData makes 300 days of synthetic prices from sine terms. It copies the newest 100 into Prices and runs MovingAverageSeries for each window to widen Low and High. DrawLineChartScreen clears the screen, writes the title "Beispiel Aktiengesellschaft", draws the key bar and hint bar, sets ScaleState and plots the prices and then the averages into slots 3 to 6. BM_LineChartScreen then calls these under a headless start without a mouse.

These helpers are tied to the benchmark only because they sit in its anonymous namespace. Other code is changing around it. For example, AddOverlayTitle is being split out of the line chart code, and a command-line front end is growing chart commands. So a fixed sample chart that can be reproduced is likely to be useful outside this one file. The least disruptive step is to move the struct and both functions unchanged into a shared header, "chart_screen.h", inside a bench_support namespace. Then I pull them back into this file with using-declarations. That way the body of BM_LineChartScreen does not need to change at all.

I could have made the functions take parameters, such as the title, the windows or the count. I keep them exactly as they are instead, because the benchmark's numbers should stay comparable: the same 300-day series, the same four windows, the same slots and the same text. Any generalisation can come later, when a second user really needs it. I also keep the #include of the chart engine and graphics headers, because the benchmark body still uses the headless and platform calls.

There are edge cases in the move. The shared header must bring its own includes for std::sin, std::min/max, std::snprintf and std::string, because the benchmark file will no longer provide them to it. If the functions are defined in the header, they need to be inline so that including it in several places does not break linking. BuildData fills the caller's ChartData and does not clear it. So a reused object keeps appending to its series, both before and after the move, and callers should pass a fresh one. The build setup for benchmarks probably also needs the new header's directory on its include path, and I still need to check that.

For testing, the benchmark should build and give the same screen as before. A small test could call BuildData and check a few things: Prices holds 100 nodes, each average series is filled in, and Low is below High with every shown price between them. A rendering check could draw the screen headless and compare a few pixels or a checksum of the screen before and after the move.